Opening a ledger statistics window over a long range, such as a year of sales, shows nothing until every group in the range has been computed. The window should show the beginning of the list right away, in the same order and with the same rows as the full list, and fill in the rest afterwards.

Right now showStatistics hands openList only ledgers::groupedList(m_d, filter, grouping). The window therefore waits until the whole range has been grouped. The ledger side can now build a head: the groups whose order value comes before the one some hundred rows in, read without grouping the whole range. It returns nothing when the range is short, when the first value holds too many rows, or when no index walks the partner's or handler's order. So the window's part is small. It passes openList a callback that asks groupedHead for the head with the same descriptor, filter and grouping. It does not compute that head itself. I probably need to check that openList accepts this third argument and falls back to the whole list when the callback returns nothing.

The callback runs against whatever database openList supplies, perhaps later, so I capture filter and grouping by value. For the descriptor I bind a reference, d, to m_d and capture it by reference. That is fine as long as the window outlives the read, which is worth a look. The tests pin the ledger side. For each grouping, the head must be exactly the whole list's first rows. When nothing is typed, its sums must equal the whole list's. It must be absent for a short range and for movements grouped by reason.